The code is formatted inconsistently. This file, like others in the Qt front end, still binds pointer and reference markers to the variable name, as in "QWidget *parent". It also puts a short guarded return on its own line even where the condition and the return would fit on one line. We want a single house style applied throughout: the "*" and "&" attached to the type, and short one-statement ifs kept on one line. The point is that diffs and reviews stop mixing style noise with real changes. Behaviour must not change at all.

The startup splash window source uses the older style everywhere. The label helper's signature reads "QWidget *parent, const char *name". The constructor uses "auto *picture" and "const QScreen *screen". In eventFilter, the QObject and QEvent parameters are written the same way, as are the qobject_cast target, the lambda parameter "const QPointer<QWidget> &open", and the two early "return false" guards. Each of those guards sits on its own line after a short condition. Nothing is wrong functionally. The file just disagrees with the style the rest of the project is moving to, and the same sweep touches the main window, its header and the dialog-placement helpers.

I am doing this purely as a formatting pass, which the formatter configuration probably drives. I am not rewriting the logic. The eventFilter conditions stay exactly as they are: it returns false unless the type is Show or Hide, and false unless the watched object is a QDialog that is a window. The erase_if predicate still drops null, same-dialog and invisible entries from dialogs_. The multi-line constructor if that calls move() keeps its two-line form, because its condition and body together would not fit in the column limit. I only change the pointer spacing in its condition. Folding guards onto one line is only valid where the statement fits in the column limit, so longer ones stay wrapped.

Since no tokens change meaning, there is nothing behavioural to test. The checks are that the project still builds and that the formatter reports no diff on this file afterward, so that later edits do not reintroduce the old style. The remaining files in the tree probably need the same pass, which still needs a look.